The test helper for temporary folders assumes /tmp and a narrow-string path join. On Windows, the Chinese file names the tests use would be read in the system's code page and come out garbled. The helper should join names as UTF-8 so the tests also run on Windows.

Today the helper's comment describes a folder under /tmp. Its operator/ takes a std::string and appends it directly to m_path. On Linux that works, because narrow strings are already UTF-8. On Windows a narrow string becomes a path through the active code page, so a name like 抽奖名单.txt written as a UTF-8 literal in a test turns into a different file name. I want the string overload to go through std::filesystem::u8path. I also want a const char* overload, because otherwise a string literal could bind ambiguously once a path overload exists. A third overload that takes a std::filesystem::path should pass a ready path through unchanged, so callers who already built a path with u8path are not converted twice.

The comment should now say "the temporary folder" rather than /tmp. A test should check that a name with Chinese characters, joined this way, creates a file that can be found again by listing the folder.